The modern and inline HTML pages are hard to publish as they are. Their lines end in CRLF. The root element carries no language. Every line anchor is hard-wired to "L" plus a number, so two listings embedded in one document clash. The shown line numbers are not links. Colours always follow the reader's system, and the style sheet can only be inlined. Publishers want to choose the anchor prefix, the page language and the colour scheme (light, dark or auto). They also want to link an external sheet, get plain LF output, and have clickable line numbers.

Today the modern page starts with a bare `<html>` and ends every line with CRLF. It always embeds one `<style>` block. That block holds light colours plus a `prefers-color-scheme: dark` media block, and a body rule with its own dark variant. Each line is a span with id "L" and the number. In the modern style a numbered line carries `data-n` on that span, and a `::before` rule draws the number. In the inline style the number is a grey span with user-select turned off. Nothing here lets someone who embeds or hosts the output adjust it: the ids are fixed, the language is missing, and the colours and sheet are baked in.

I mean to add page options, namely an anchor prefix, a language, a colour scheme and a style-sheet link, each settable from the command line. The sheet is the piece that needs rework. I don't want to keep two copies of every colour. Instead I'll write the class rules once with `$text`, `$background`, `$number`, `$target`, `$comment` and `$mark` placeholders and fill them from a light or a dark set. Under auto, the light set fills the main rules and the dark set fills the media block, as today. Light or dark alone uses one set and emits no `@media` at all. A dark-only page should contain neither "navy" nor "white", which is a useful check that nothing leaks. The same set drives the inline style's `style=` attributes and the body colours. I'll expose the sheet text as `ModernStyleSheet(options)` so `--print-css` can print exactly what the `<style>` block holds. The fragment form leaves out the body rule.

For numbers, I move `data-n` off the line span and onto an empty `<a href="#prefix+n">` inside it. That way the number becomes a link to its own line while `::before` still draws it. In the inline style the number span becomes an `<a>` with `text-decoration: none` added. When there is no numbering, no anchor is emitted, so the page contains no `href`. An empty prefix is allowed and gives ids like "0". The command line restricts the prefix to letters, digits and `- _ . :`, because an id, a fragment and an attribute all take those characters unescaped. The language check is stricter still. The stylesheet link can be any string, so it has to be attribute-escaped. A `"` becomes `&quot;`, and the `<link>` sits just before `</head>` in place of the `<style>` block. A fragment has no head, so it gets neither a link nor a style block when a link is given.

Switching to LF throughout is simpler than offering a choice. These pages are new, and only the classic page has a reason to keep CRLF. Each case should assert that no `\r` appears anywhere.

The default language is "en" so that pages stay valid without the option. The default prefix stays "L", so existing links keep working.

The existing tests need their expected strings changed to LF, `lang="en"` and the new anchor markup, including the numbered classic-comparison test. A table-driven test should then pin each option: a custom prefix on a numbered modern page with no `L0` left; an empty prefix on inline output without numbering and without `href`; a custom language; light and dark modern sheets with the expected colours and no `@media`; dark inline output with the dark number colour and no "gray"; an escaped link replacing `<style>`; and a fragment with a link. Alongside that, the test should check that the printed sheet equals the style block's content, that the fragment sheet has no body rule, and that scheme names must match exactly, so "d" is rejected. That last point differs from the prefix matching used for style names.